Slides imported from PPTX often look noticeably wrong. Gradient and pattern fills that come from the theme's style matrix are flattened to a single colour. A shape's own style reference loses to fills and lines inherited from its placeholder, and when both the layout and the master placeholders state something, the master can win. Placeholder text picks up the presentation's default text style. Autofit's line-spacing reduction is ignored, and so are picture cropping and tiling. Tables and SmartArt diagrams come through as empty frames. Imported decks should look the way PowerPoint draws them.

Today `ReadFill` walks the children of an spPr-like node and handles each fill kind inline. A gradient is reduced to the colour of its first `gs` stop, and a pattern to its `fgClr`. Table cells will need exactly the same fill parsing from the table style, so I want it in one shared reader, `ReadFillElement` in a fill module, with `ReadFill` only looping over children. That reader can keep the full stop list for the renderer's gradient painter instead of collapsing it. For lines, I'll call a shared `ReadLineDetails` on every `a:ln` for the extra attributes, next to the existing width and dash handling.

The precedence in `ReadFillAndLine` is backwards. It checks the shape's own spPr, then every inherited placeholder, and only then the style reference. A shape that carries a `p:style` therefore gets its placeholder's fill instead of its style's. The inherited list is also scanned from index 0 up. Going by the order I want, layout before master, that probably means the master is consulted before the layout. I'll check the style reference straight after the shape's own properties and then walk `inherited` from the back. Once a `fillIndex` above zero is present, the fill counts as stated, so inheritance stops there even when no colour is given. For the themed fill I'll look up the actual fill element through `ThemeFillStyle` and read it with the style's colour standing in for the placeholder colour. That replaces the old `fillIsNone` table check, because a `noFill` entry now simply reads as none. If the theme has no such entry but the style names a colour, I keep the solid fallback. Lines get the same reordering. When the style's line applies it counts as stated, and the shape's own `w` still overrides the theme width.

Text has two gaps. `normAutofit`'s `lnSpcReduction` is ignored. I'll parse it with `ParseDecimal`, clamp it to between 0 and 90000, and store it as a fraction in `lineSpacingReduction`. A value that fails to parse leaves the field alone. Separately, `ReadTextBody` merges `ctx.defaultTextStyle` for every text body. That default style is meant for text outside placeholders, and the master's title and body styles stand on their own. I'll merge it only when `placeholderType` is 0.

Pictures and graphic frames mostly need hooks. After `ReadPicture` loads the bytes, `ReadPictureLayout` records the crop rectangle and tiling from the blipFill, which the painter then uses. Each graphic frame goes through `ReadGraphicFrame`, which builds table cells and diagrams as child parts. A diagram's drawing part is its own shape tree positioned inside the frame. So `ReadShapeTree` takes an EMU offset, with defaults of zero so existing callers don't change, and the offset goes into the translation of `toSlide` in slide units.

The graphic reader also needs the fill, line, picture and plain-text readers, which currently sit in the anonymous namespace. I'll expose thin wrappers (`ReadShapeFill`, `ReadShapeLine`, `ReadShapePicture`, `ReadPlainTextBody`) that take their location string from `context.part`. This is better than duplicating the logic in the new module. The header needs the new declarations and the defaulted parameters.

Tests should cover the following. A shape with a style reference inside a placeholder takes the style's fill rather than the placeholder's. A layout placeholder beats a master placeholder. A gradient theme fill keeps all its stops, tinted by the style colour. A `noFill` theme entry yields no fill. An `lnSpcReduction` of 20000 gives 0.2, and anything over 90000 clamps to 0.9. Placeholder text ignores the default text style while a plain text box still uses it. A diagram tree read with an offset lands shifted by that offset.